The production-run test that presses Stop mid-run is loose. Stop is meant to land while only the second unit's load sequence is pausing, so the first unit's chip may already be done. As a result the test accepts either outcome for COM1 and works out the expected serial preview from whatever serials were used. I want Stop to reliably catch both units mid-sequence, so both tiles end up STOPPED. The COM1 pass/fail counts and the next-serial preview should then be exact. That way a regression in stopping, or in serials being handed out to chips that never got programmed, fails the test.

Right now the test starts a run, records tile2's word as RUNNING, waits 300 ms, clicks cmdStop and waits for isRunning to go false. It then records only tile2's word. It allows COM1 to have three results with at least two passes, because the first unit may or may not have finished its chip before Stop arrived. The preview check takes the largest recorded serial plus one, so whatever the run did, the expectation moves with it. None of this pins down whether Stop interrupts every busy unit.

I want Stop to land in a pause of both units' load sequences. The load sequence the test runs probably needs a pause for the first unit as well, which I still have to check and adjust in the fixture. With that in place the outcome is fixed. tile1 and tile2 should both read STOPPED after the run ends, so the captured list becomes RUNNING, STOPPED, STOPPED. COM1 should have exactly two passes and one failure, the failure being the stopped chip. COM2 keeps its three failures: the refusal from the missing unit, the bad chip and the stopped one. The total of six records stays the same.

For the serial preview I am replacing the computed max-plus-one with a literal. The chips that were programmed took 100, 101 and 102, which is 0x64 through 0x66. So the preview must read "00 67" after the run, and before the first chip it still reads "00 64". This spells out that stopped chips, which received nothing, give their serials back and do not move the counter. Deriving the value from the recorded serials would hide exactly that kind of leak, which is why I prefer the literal. The uniqueness check on the serials, after dropping -1 entries, and the check that the serial tile's number is among them both stay as they are.

The timing edge matters. The 300 ms wait has to fall inside both pauses. If the first unit's pause is too short, tile1 could read something other than STOPPED and COM1 could show three passes, so the pause lengths in the sequence have to leave room for this. The existing checks on the yield text ("3 chips, 2 passed, 1 failed, yield 66.7 %") and on which menu actions are enabled after stopping are unaffected and stay.